tr4tool's command-line error handling has three problems. Repeating an option in the info, objetos or dibujo subcommands is treated as an error instead of the last value winning, as shell users expect. A malformed value is reported as a missing value. An unknown option placed before the subcommand is reported as an unknown command. Each case should produce an accurate message.

Today the subcommands info, objetos and dibujo get allow_extras and a group, but their options keep CLI11's default multi-option policy. So writing an option twice is rejected rather than overriding the earlier value. The fix is to walk each subcommand's get_options() in the existing loop and set TakeLast. The ArgumentMismatch handler assumes every mismatch is "1 required TEXT missing". It cuts what() at the first colon and always says the option "necesita un valor". That is wrong when the mismatch is about an unusable value, and it probably covers the case the new policy still leaves, such as too many values. I will cut the option name at the first colon or space so the option name comes out cleanly either way. If "missing" appears in the message I keep the old wording; otherwise I say "valor no válido para" plus the option. Matching on CLI11's message text is fragile, but that exception gives nothing more structured.

In the no-subcommand branch, app.remaining() is read and its first element is always called an unknown command. If that element starts with "-", it is really a stray option, so I hand the list to Sobrantes, which probably builds the usual "unexpected arguments" wording; that needs a check. Tests should pin down three things. A repeated option keeps its last value. A missing value still gets the old message. A leading unknown option like "--foo" is no longer called "orden desconocida".